The line-driven test harness that drives the chat host can send messages, count them and list tickets and members. It cannot read a plain string from the document's root map, and it cannot report the workspace's automerge URL. Sync tests need both: to check that a root value reached a peer, and to learn which document a workspace is bound to.

The harness loop reads a command and an argument and dispatches on the command name, for example count, has, tickets and members, each printing a prefixed reply. I need two more read-only commands. For "root KEY", I look up the key under crdt::ObjId::root() through host.doc().get. If the key is missing or the value is not a string, it prints an empty value, so the test parser always gets a "root " line. For "url", I print service->document().url() when a sync service exists, and an empty string when it does not. That keeps the reply format stable even when sync is off.

I also update the command table in the header comment. A test should set a root string on one side and read it back from the peer after sync. It should also check that url prints an automerge: URL when sync is running and an empty one when it is not.